The settings used to type cell text and the date settings behind built-in number formats 14 and 22 are both process-wide today. Each workbook file only holds a pointer to a typing locale it does not own, and date-format changes affect every workbook at once. Two exports or workbooks that need different conventions therefore interfere with each other. Tests also have to set these globals and put them back afterwards. Each file should carry its own typing settings and date-format settings, so one workbook never changes another's behaviour.

Right now TXLSFile holds a const TLocaleSettings* FTypingLocale that it does not own. When that pointer is null, TypingLocale() falls back to GetLocaleSettings(), the user's process-wide settings. Callers such as the grid exporter build a DataTypingLocale in a local std::optional and hand over its address. That ties the file's correctness to the lifetime of the caller's object. It also means "no override" quietly tracks a global that tests keep setting and resetting. The date formats have the same problem one level down: SetFormatLocale mutates a global and bumps a version counter that cell typing checks.

I'll make the file store a TLocaleSettings by value, starting as UnitedStatesLocale(). SetTypingLocale will take it by value and move it in. A file that is never told anything then has a fixed, predictable convention instead of the environment's, and the exporter must set it explicitly, now from its own Locale member. For dates, TFormatRecordList now owns its date settings through SetDateLocale. The file therefore needs a SetFormatLocale that forwards to the current workbook's format list, which is why the format_records header comes in. A later load or new workbook builds a fresh list, so the settings return to the defaults. The doc comment must say that, because callers have to reapply the setting after opening.

Tests should check the following. Two format lists hold different strings for 14 and 22. A list that is never set, and BuiltInFormat, keep "mm/dd/YYYY". A file's typing locale defaults to United States. Setting it on one file leaves other files unchanged.